The product grid's column for the other names a product is known by needs a title that sits with the quick search's texts. That way translators and the text listing see it as a search text. The grid should still show it in every language: English, Russian and Lithuanian.

Right now LanguageTexts groups texts by page, with MeasureTexts as a nested group for the measure dialogs. The product grid takes every column title from the single array ProductGridTitles. The OtherNames title belongs to the search feature, so I want it in its own nested group, next to Measures, with one field for that title. Each language table fills it in, and the named-text listing gets a FODRINA_TEXT entry so translation checks cover it.

I'd rather not teach the grid to read from two places, because it reads every title from one array. So the grid keeps ProductGridTitles, and TextsFor copies Search.OtherNamesTitle into the OtherNames slot when it builds the static tables. I'll add comments on both fields so nobody writes the title into the array directly, because the copy would overwrite it. A test should check that, for each language, ProductGridTitles[OtherNames] equals Search.OtherNamesTitle and is not empty. It should also check that TextsFor still returns nullptr outside the English-to-Lithuanian range.